Searching for a Chinese word such as 人 currently hits every occurrence of the characters, including inside longer words like 人们 or 工人. That floods results with unrelated lines. Users want a command-line option so that a Chinese query, and a Chinese filter, match only where the text forms a whole word. The option is `--zh-words`. It should affect both the matched lines and the highlighting.

The command-line front end parses flags into `Options` and copies them into a `TRunRequest`, which `RunSearch` hands to the engine. The engine side now has a `ChineseWords` field on the request and a `SetChineseWords` call on the engine. The highlighter uses a segmenter to keep only whole-word marks. The filter's word test runs on the line itself, mapped back from the bracketed text, so that equivalents' brackets don't pass for boundaries. What's missing is a way to switch it on from the command line. So I add a `zhWords` boolean to `Options`, a `--zh-words` flag parsed like `--count` through the existing `flag` helper, and one line to the usage text. Then in `Search` I set `request.ChineseWords = o.zhWords`. This follows the same shape as `lemma` and `filterLemma`.

I keep it a plain flag with no value, since the engine only takes a bool. I place it among the search options so it goes through the same parsing as its neighbours; whether it belongs under `allowSearchOptions` still needs a look. An English query with the flag set should just be unaffected, and the highlighter only builds the segmenter when the query or filter is Chinese. The engine-level test already pins the marking: 人 in 这个人很好 is kept, while 人们 and 工人 are not. A command-line test should check that the flag parses, including with the "=" form rejected or handled like other flags.